Disk image jobs (one per user) need to outlive any single disk-tools request. Today each disk-tools service is created fresh per call, so a running image job has nowhere durable to live. The jobs should persist for the daemon's lifetime and stop when the daemon ends.

Right now the Linux daemon backend holds long-lived state such as the loop tracker and the USB Warden as shared members created once. diskTools(caller), by contrast, builds a new LinuxDiskToolsService on every call, passing only the caller and a lambda that asks loops_ for a loop's owner. Anything a disk image job needs to track would die with that per-call service. The fix follows the Warden's pattern: give the backend a shared_ptr<DiskImageJobs> member created with the backend. Its destruction with the daemon stops the jobs, which is probably handled in DiskImageJobs' destructor and still needs a look. I also expose imageJobs() so other daemon code or tests can reach the same registry.

diskTools then passes imageJobs_ along with a SystemDiskToolRunner, so the service constructor needs those extra parameters. A test should check that two diskTools calls share the same jobs registry, and that one user's job stays visible across separate service instances.